Several test files each carry their own copy of the same popen-based shell runner. It captures combined output and the exit code, and the copies differ slightly in buffer size and in how stderr gets merged. This duplication is easy to let drift. The tests should share one common runner so that command results behave the same everywhere and fixes only need making once.

In the sandbox install test, `sh` builds a script that starts with `exec 2>&1`, puts the root's bin first on PATH, then appends the command. It runs that through `popen`, reads the output in 1024-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. The swapper tool runner and the agent sandbox test repeat this logic. Those two append `2>&1` to the command instead, and the agent copy uses a 4096-byte buffer. I'm moving all of it into a shared `runShell` that returns a `ShellOutcome` carrying code and output.

Each fixture keeps its local name as an alias, `Shell` or `Outcome`, so the type names in the test bodies don't change. `sh` now passes only the PATH prefix and the command, so the shared runner has to merge stderr itself. The `exec 2>&1` line can't simply be dropped unless `runShell` does that merging. I still need to check how `runShell` redirects stderr, since that decides whether multi-line scripts keep the redirection across every line. Once that's settled, `<cstdio>` and `<sys/wait.h>` are no longer needed here. The existing tests that assert on `.code` and `.output` should pin this down, including the refused roots' exit code 2.